The typing area's capacity check does not account for how many lines a text has. A text made of many short lines, such as hundreds of thousands of one-word lines or blank lines, stays under the character limit. It also has no long unbroken stretches. It passes every bound, yet laying it out takes several seconds, and the window freezes. The check should also refuse texts whose paragraph count would push layout well past the one-second budget. This should hold at every point size the Preferences allow, so a text accepted at one size is not refused at another.

Today the header bounds a text three ways. The first is raw character count, through kCharacterLimit and kNanosPerCharacter under kLayoutSecondsBudget. The second is the quadratic cost of stretches with no wrap point, through unbrokenStretches and the two per-square constants. The third is the height of the laid-out text. None of these sees paragraphs. Each paragraph becomes its own block of the document, laid out and shaped separately, and that fixed cost dominates when lines are short. The comment I'm adding records the bench figures: 290,000 one-word lines take 3.2 to 3.6 s across 12 to 100 pt, and an empty line costs some 3 to 4 µs.

I could raise kNanosPerCharacter until it covers the worst case, but that would refuse ordinary prose far too early. The honest fix is a per-paragraph term. I'll split it into paragraphs with text (kNanosPerParagraph, 8000 ns) and empty ones (kNanosPerEmptyParagraph, 4000 ns), because they cost differently. A new paragraphsOf returns both counts. It has to count ends the way the typing area does: LF, CR, CR LF as a single end, and U+2029. A text has one more paragraph than it has ends, so the empty string is one empty paragraph, and a trailing newline adds an empty one. The per-paragraph cost doesn't vary much with point size, so the bound holds at every allowed size. I'll reword the header comment to say that instead of "the largest size".

The estimate in the implementation file, wherever characters and squares are summed against the budget, still needs a look. That is where the paragraph terms get added, and the bench's many-lines rows need to exist. Tests should pin down paragraphsOf on "", "a", "a\n", "\r\n" versus "\r\r", and U+2029. They should also check that a text of many one-word lines under kCharacterLimit is refused, while normal multi-line prose is accepted.